Files that changed between the search and the action are still at risk. A copy rewritten in place to other bytes of the same size, with its last-write time set back (as sync tools and archive extractors do), passes the "still the same file" check and can be deleted, recycled or moved. Another file moved onto the path after the check but before the act can also be removed. Every mode should leave such a file alone, keep it ticked, log it as changed since the search, and raise no error. Hard-linked names in a group must still be processed normally.

Today stillSameFile compares device, inode, size and last-write time with what was recorded at search time. All four of these can survive a rewrite. Writing in place keeps the inode, the same byte count keeps the size, and a tool that restores the write time undoes the last clue. The one stamp a user-level writer cannot set back is the change time, so the check has to compare changeNs as well. The existing ChangedFile test only rewrites to another size, which the old check already catches. I want it to run every mode twice: once with a different size, and once with same-size content and the write time pinned to 1200000000 both before and after. Before the second write I sleep 20 milliseconds so the change time really moves even where the kernel only updates it on a timer tick. I also add kModeMoveKeepTree to the modes, since it removes files too and is missing from the list.

A better check still leaves a window between checking and acting. An editor's save or a sync client can rename a new file onto the path in that gap, and the worker would then delete something it never checked. No stricter comparison closes that window. The act itself has to work only on the file that was checked. My plan is to rename the file aside under a temporary name in the same folder, check the file that now sits under that name, and then act on it or rename it back. If the check fails, the swapped-in file returns to its path unharmed and the record fails as "changed since the search".

Testing this needs a way to step in at exactly that moment, so the platform layer gets an act hook for tests, called with a stage such as kChecked. In the SwappedFile test the hook moves the original to "saved-original" and renames a same-size, same-write-time "incoming" file onto a.txt. The test then expects a.txt to read "fresh", saved-original to read "found", nothing in dest, the record not done, the log line present, and no worker error. It also expects the folder to hold exactly three entries, which proves no temporary name is left behind. Only Delete, Recycle, Move and MoveKeepTree belong here, because those are the modes that take the file away. A guard struct clears the hook however the test ends, so later tests never run with a stale callback.

Comparing change time has a cost with hard links. Unlinking, trashing or renaming one name bumps the change time of the inode, and every other name shares that inode. So when the worker removes t1, the ctime recorded for t2, and for the kept k if it is linked, goes stale because of the worker's own step, not because anyone changed the file. I need to work out where the worker refreshes or excuses those stamps after its own steps. This probably belongs in the worker and not in stillSameFile, which must stay strict.

The HardLinks test checks this across cases. Both ticked names can be links of the kept file, under delete, recycle and move, or they can be linked only to each other, under delete and move. In every case both ticked records must end up done, both names must be gone, k must still read "same", and the worker must report no error.

Since the test file now needs std::filesystem, std::thread, chrono and tuple, those headers come in along with platform/FileOps.h for the hook. The instantiation names encode the mode and the size variant, so a failure points straight at the combination that broke.